Our test helpers are clumsier than they need to be. The pulsed-laser helper takes a repetition-rate unit that call sites barely use, which forces lambdas where a plain function reference would do. Tests keep repeating the same sequence of typing several entries, and the same fixture-type-explore-count steps. We want a leaner helper set so parameterised tests can be flattened into simple table loops.

Right now TypePulsed takes a rateUnit string, defaulting to "Hz" in the header, and before typing the rep rate it calls ChooseUnit on RepRate with the index of that unit. Because of that parameter, a caller that wants a plain void(MainWindowModel&) has to wrap it, as the details test does with a lambda. Most or all callers probably rely on the default, so I'll drop the parameter and the ChooseUnit call and type "1" into whatever unit is already selected. That holds only if the default RepRate unit is Hz, which still needs a look. If so, the header comment can just say 1 Hz. Any caller still passing a unit has to change, and the details test can then take test::TypePulsed directly.

I'm also adding two small helpers. TypeTexts types a list of (EntryId, text) pairs in order. KeptCount builds a ModelFixture from a catalogue, runs the given typing function, calls Explore, and returns Grid().RowCount(). It takes the Catalogue by value and moves it into the fixture, and it takes a std::function so both free functions and lambdas work. The header needs <functional> and <initializer_list>. Tests should check that the pulsed cases still get the same kept heads as they did with the explicit Hz choice.